In `sceltaIntestazione`, the check for whether a command's column is found in a candidate header row is hard to read. The "user said this table has no such column" condition is spelled out twice, once inside a ternary whose reading depends on operator precedence. It should read plainly, with behaviour exactly as today.

Today `trovata` is written as `scelta && scelta->isEmpty() ? false : trovaColonna(...) >= 0`. It only works because `&&` binds tighter than `?:`, and a reader has to stop to check that. The same `scelta && scelta->isEmpty()` test then appears again in the update of `tutte`. That test means the user chose an empty heading, so the table has none for this column. I'll name it once as a local `nessuna` with a short comment. Then `trovata` becomes `!nessuna && trovaColonna(...) >= 0`, and `tutte` uses `nessuna` directly. I'm not restructuring the loop or moving the check into `trovaColonna`, because this is about clarity, not semantics.

The meaning must not change. A column marked "none" never counts toward `nominate`, but it still satisfies `tutte`. An optional column with no choice at all still passes. Reordering the disjuncts in `tutte` is harmless. Existing tests should pass untouched. A test worth having checks that a row is picked when one column is explicitly set to "none" and another is matched by name. It should also check that a row is not picked if only "none" columns are present, because `nominate` stays 0.